`vexalon2-tool render` writes its PNG wherever `--out` points. It replaces an existing file without asking. It will even write over the image it is reading, the settings file or the palette. It also accepts an output name with any extension, although the file is always PNG.

Please make render refuse to write over any of its inputs, and replace an existing output only when `--force` is given. An `--out` name that does not end in `.png` should be a usage error. Render should also follow the same argument rules and exit codes as the other commands, so that scripts can rely on them.

Right now Render receives a vector of positional arguments and a string map of options, and checks everything itself. It counts the positionals, reads --stage and --room through NumberUpTo, and counts the picture kinds so that exactly one is given. It parses --columns and requires --out, building each error message through a local Usage helper. Then it loads the image and the palette, draws the picture, and calls QImage::save on whatever path --out holds. Nothing looks at whether that path already exists or whether it is the image, the settings file or the palette. A slip on the command line can therefore destroy the ROM image being rendered.

The command-line side is moving to a single parser that fills a TToolRequest. That parser checks ranges and forms and accepts decimal or 0x hexadecimal numbers. So Render should stop parsing and simply trust the request. It reads files[0] for the image and request.out for the output, and takes stage, room, columns and the kind flags from their fields. The Option, Usage and NumberUpTo plumbing goes away, along with the optional include. For the stage I'd use value_or(0), on the assumption that the parser makes --stage required. That still needs a look, because a missing stage would otherwise quietly render stage 0. TSheetPictureOptions moves into the sheet-of-rooms branch, the only place that uses it.

Two checks remain in Render because they concern the output rather than the grammar. The first is the extension. I compare the last four characters, lowercased, against ".png", so "X.PNG" passes and a path shorter than four characters fails. A failure prints a message and returns ExitUsage, since the user asked for something the command cannot honestly do.

The second is the overwrite guard. It goes in a shared helper so the other writing commands can use it too. The helper refuses when the output is the same file as any non-empty input, and otherwise refuses an existing path unless force is set. The important detail is ordering. I resolve the default palette path (ToolFolder plus fcpalette.pal) before the guard runs, so the palette that will actually be read is protected even when --palette is not given. An empty settings path is skipped by the helper rather than compared. Comparison goes through SameFile, which I expect to catch different spellings of one file; I still need to confirm it handles a path that does not exist yet. All of this happens before the ROM is loaded, so a refused run writes nothing and does no work. The refusal returns ExitRefused through Refused.

Writing switches from QImage::save with a hand-written message to WritePngFile. The request header says a VxError thrown from a command counts as a refusal that the caller prints. So I rely on WritePngFile throwing on failure rather than returning a flag. I should check that this holds, otherwise a failed write would print "wrote". The header comment for Render gains --sheet-of-rooms, --columns, --scroll, --midpoints and --force, so its usage line matches the parser.

Tests should cover several cases. An --out of an existing file without --force exits 1 and leaves the file byte-for-byte intact, and with --force the file is replaced. An --out equal to the image or to --settings exits 1 even with --force, and one equal to the default palette exits 2 because it does not end in .png. Both ".png" and ".PNG" are accepted, while ".jpg" and a three-character name exit 2. An out-of-range --room or --columns, or a hex stage such as 0x0D, goes through the parser with the expected result. An unwritable destination ends in a refusal, not a success line.